When a unit's session drops during a flush pass, its new login starts straight away while the pass is still running. The pass lets events run, so that login's waits can hold back the other units' held messages. The login should start only after the pass ends.

Today flushHolds, on a unit's loginWanted, calls m_sessions.logInAgainSoon(unit) right away, and send does the same when a message finds the unit down. The comment assumes the login comes "after the pass". The pass lets events run, though, so a login posted while m_passRunning is true can start during the pass. Its waits then delay the other units' messages in that same pass. The fix is to defer it. I add a per-unit loginAfterPass mark that is set while m_passRunning is true. When no pass is running, the call goes straight to logInAgainSoon.

Both places that clear m_passRunning, in scheduleFlush and in TimerDataArrival_Timer, then call a routine that starts and clears every marked unit. Clearing the mark with std::exchange keeps a unit from being logged in twice. The mark must be read only after m_passRunning is false, or the pass could mark the unit again after it was read. A test should drop a unit during a pass, check that the other units' messages still leave in that pass, and check that the login starts exactly once afterwards.